Audio sinks give the renderer only raw buffers. Nothing says when a period will actually be heard. Because of this, scheduled playback can't line notes up with the moment they reach the speakers, and timing drifts by however much output latency each driver has. Every sink should say when each period it renders becomes audible, whether the driver is ALSA, JACK, PulseAudio, SDL or the benchmark's paced WAV writer. This matters so that sample-accurate scheduling works the same on every backend.

Right now openAudioSink takes a RenderCallback, which is a function pointer plus a user pointer called with left, right and frame count. It routes pulseaudio, alsa and jack through openFluidDriverSink. For jack it first replaces sampleRate with the rate probeJackServer reports. None of this carries a timestamp or a latency, so the source has no idea when its output plays. I'm replacing the callback with an AudioSource reference whose render takes an AudioPeriod. The period carries the buffers, the frame count and a due time. AudioSink gains a latency() accessor. FluidDriverSink stamps each period with SteadyClock::now() plus its latency. PacedWavSink stamps each period with the exact time it sleeps until and reports zero latency.

Each driver's latency has to come from what that driver actually buffers. For ALSA that is kFluidDriverPeriods times kAudioPeriodFrames, converted to nanoseconds at the sample rate. That same constant also replaces the literal four periods in the fluid settings, so the two can't drift apart. For JACK a period is heard one process cycle after it is rendered, so probeJackServer has to report periodFrames as well as the rate, which means returning a struct. PulseAudio's buffering can't be known from FluidSynth's driver settings. So pulseaudio gets its own sink, and with it the media-role workaround in the fluid driver goes away. The sdl2 sink and the silence probe in firstWorkingAudioDriver also need converting. The probe uses a Silence source that returns false.

Tests should check that PacedWavSink's due times match period·frames/rate from start. They should check that the fluid-driven latencies equal the period math, and that a JACK probe with no server still yields nullptr.